Controls that hold Unicode text only get WM_CHAR messages as a single Windows-1252 byte. Typed characters outside that code page are lost or mangled before OnKeyPress handlers and KeyPress see them. Such controls should get each typed character as full UTF-16 code units, and handlers should still be able to drop or replace them.

Today TControl::HandleQtEvent turns a key press into one WM_CHAR by calling AnsiCharOf on the event text. If that gives no byte, the event goes to Qt untouched and no character message is sent. The cause is that AnsiCharOf narrows the text to one byte before WM_CHAR is sent. I want a virtual WideCharMessages on TControl that defaults to false, so only controls that opt in change behaviour. For those, a private SendWideChars sends one WM_CHAR per UTF-16 code unit, which means a surrogate pair becomes two messages. It collects the units that stay defaulted, with any rewritten value. If nothing was eaten or changed, Qt gets the original event. If every unit was eaten, the event is swallowed. Otherwise it replays a replacement QKeyEvent carrying the passed text, under replayDepth.

TWinControl::WndProc currently overwrites WParam with the handler's byte. That would throw away the high bits, so it has to keep the bits above 0xFF and replace only the low byte. A test should check that a non-Latin character reaches a wide control intact, that setting the key to zero suppresses it, and that a replaced key is inserted instead. The TComboBox split of activated handling into a virtual Select is a separate tidy-up that lets subclasses hook the user's choice.